hasAmbiguousLayout reports ambiguity for some layouts that are fully determined. This happens when inequality constraints pin a view exactly, with the slack held at zero by another row. The result should be true only when the view's value can actually change without cost, so the debugging answer can be trusted.

Right now Solver::isAmbiguous walks the cells of the row where the variable's symbol is basic. It skips dummies and returns true as soon as any cell's symbol has near-zero objective weight. That is right for an unrestricted External symbol, which can move in either direction for free. It is wrong for a slack. A slack can only grow from zero, and if another restricted row has it with a negative coefficient and a zero constant, the ratio test allows a step of zero. The solution is degenerate, not ambiguous, so we report false positives.

I want to keep the cheap zero-weight filter and return true at once for External symbols. For other symbols, I will run the ratio test over columns_[cell.sym]. I skip rows whose basic symbol is unrestricted. Each row with a negative coefficient a limits the step to -constant/a, and the symbol counts as free only if the smallest limit exceeds kEpsilon. A slack that no restricted row bounds gets the maximum step, so it stays ambiguous. Looking up the coefficient means scanning the row's cells, which is fine for a debugging query. Also, the loop variable named slot shadows the outer slot, which is legal but worth keeping in mind.

Tests should check three cases. A width pinned by opposing inequalities must not report ambiguity. A truly underconstrained view must still report it. A zero-weight external in the row must count as free.